The `calib` subcommand still builds against the old option-layer pieces. It uses the CAN bus manager header, `OptionContext`, the `CanChoice` header and `SettingsSim` bits. The rest of the code now uses the CAN interface class in its own home, a shared run-state struct, simulation bits in core and a typed platform kind, so this command should follow.

It also picks the CAN interface from a process-wide choice instead of the options the runtime was started with. `calib` should read calibration over the CAN interface that the runtime's own options select. It should behave exactly as before otherwise, and compile against the current layout.

Today `BusSromSource` resolves its CAN selection from `host::CanChoice()`, a process-wide accessor, rather than from anything tied to the `HostRuntime` it is handed. It keeps an `OptionContext ctx_`. It sets `SystemReadyState` to 1 so that SDOs go out during bring-up, copies in the settings' `SimulationFlags`, and passes that context to `TCAN`. The callback stores the platform kind as a plain `int` and tests `SettingsSim::CanBus` to decide whether a real bus source is needed. `TCAN` now lives under `can/TCAN.h`. It takes a `RunState` through a `run` member of `TCanInputs` and checks `SimBit::CanBus`. The translator's platform functions take a `Platform`. This file is left on the old names.

The fix is to follow those moves. I include `can/TCAN.h`, `core/RunState.h` and `core/SimBit.h`, hold a `RunState run_`, and set the same two fields on it. `PlatformKindOf` is probably typed as `Platform` now, so I store its result in a `Platform`. That keeps `CalibrationEnvironment` fed with the typed kind instead of relying on an implicit int. `host/can/CanChoice.h` goes away, but `kEmulatorFolder` is still needed for the virtual bus path. That is why `host/can/EmulatorFolder.h` comes in; I should confirm the constant is declared there.

For the selection I use `runtime.Options().can`. I could keep the global and just rename types, but then the command could disagree with the runtime it builds the clock, status and paths from. Taking it from the runtime keeps the virtual-versus-real decision in one place. `AddCalibCommand` currently takes `const HostOptions&`. I drop the const, probably because the runtime is built from these options and needs a mutable reference. I need to check how `HostRuntime` is constructed inside the callback before settling that.

Behaviour should otherwise be unchanged. When `SimulationFlags` has the CAN-bus bit set, no `BusSromSource` is made and `LoadStartupCalibration` gets a null source. When it is clear, the source opens with `InitComm` and `SetOperational` and records `open_` only if both return 0. `TCAN::InitComm` and `SetOperational` both short-circuit on `SimBit::CanBus` in `run_.SimulationFlags`. So it matters that the copied flags really are the settings' flags, not a default `RunState`. `SystemReadyState` must stay below 2, because `ReadSDO`/`WriteSDO` only issue transfers when it is under 2. If it were left at its default that might still hold, but setting 1 explicitly keeps the intent visible.

A test should pin down three things. First, that `calib` with a virtual CAN selection in the runtime options builds the default bus under the emulator folder and reads records through it. Second, that with the CAN-bus simulation bit set no bus source is created. Third, that the platform kind reaching the calibration environment matches `options.platform`. Other callers of `CanChoice` and `OptionContext` probably need the same treatment and still need a look.